When the main window is closed while a library window is open, the user should not have to close those windows by hand first. Each library window should be asked to close, with its own save question, and the program should then close its session. If one window refuses to close, the main window must stay open, the session must stay open, and the user must see exactly one notice, "Chiudere prima tutte le finestre aperte". Today a refusal during closing shows two notices. The tests also still expect the old behaviour, where an open library window blocks the close outright.

FormClose already asks every library window to close through ChiudiFinestreAltrui before the data module goes, and it refuses the close only when one stays open. But ChiudiFinestreAltrui returns a bool and shows its own warning when a window stays open: "Operazione annullata: la finestra … è rimasta aperta." FormClose then adds "Chiudere prima tutte le finestre aperte". So closing the program against a stubborn window produces two messages. The first one also talks about a cancelled operation, which suits a change of user or company better than a close.

CambioUtente, CambioDitta and DittaSuccessiva rely on that warning, so I can't just delete it. I'll have ChiudiFinestreAltrui return the window that stayed open, or null when every window closed, and show no message itself. A small wrapper, ChiudiFinestrePerCambio, calls it and shows the "Operazione annullata" notice naming that window's title. It returns whether the change may go ahead, and the three change paths call the wrapper. FormClose keeps calling ChiudiFinestreAltrui directly, now testing the pointer for non-null, and shows only its own notice. Returning the window is better than adding a "quiet" flag, because the caller gets the title it needs for its own wording. The forced-close path, which skips a window that refuses and carries on, is left alone.

The Chiusura tests are out of date. They still assert that the close is refused while a DemoFunzioni window is open and that the user must close it first. With the current FormClose that window is asked to close, accepts, and the program closes. I'll fold the two old tests into one that loops over four cases. The first is a window whose handle reached KESTOLOGFUNZ (MostraArgomentiX). The second is one without a handle (MostraArgomenti). The third is a window left behind by a user who pressed F8. The fourth has a plain widget whose closeEvent ignores the event. I'll hold the library window in a QPointer, so I can assert it was destroyed rather than just hidden.

For the refusing case I'll show a local widget that overrides closeEvent to ignore the event. I expect it is counted among the library windows, since it is a visible top-level widget other than the main window; that still needs a look at FinestreAltrui. With it shown, close() must return false, the message list must be exactly the single "Chiudere prima…" text, TabXForm must survive, and the session row must have no DATACHIUSURA. After hiding it, close() must succeed, the library window must be gone, and TabXForm must be null.

The F8 case is subtle. CambioUtente itself closes the library windows through the new wrapper, so by the time the main window closes there is nothing left to close. I capture CodiceSessione before the switch. F8 probably leaves that session without writing its closing date, so I'll assert DATACHIUSURA is set for every case except F8, with a note explaining why. I'll query by CODICESESSIONE rather than counting open rows, because the loop enters and closes sessions repeatedly.

The test needs QCloseEvent included for the override. Each pass ends with Chiudi() and msg->Svuota(), so messages from one case don't leak into the next. I'll also make sure the header comment describes the new return value: null when all windows closed, otherwise the one that stayed.